The 1099 tool does not honour its own options. Running it as its help and error messages describe, for example with --form R, --year, --out or --accounts, does not work: the form is not picked up, so the run is refused with "--form needs R or INT" even when R was given, and the year, output directory and account filter are probably ignored too. Operators need these options to work exactly as the help text and refusal messages spell them, so the 1099-R or 1099-INT files can be produced for the right year, place and members.

Today main registers its options with cl.addOption under the bare names "form", "year", "out" and "accounts", and reads them back with cl.value, cl.number and cl.isSet under those same bare names. The messages the tool prints, though, already say "--form", "--year" and "--accounts". The parser probably keys each option by the exact string it is registered with, dashes included, so a word like --form on the command line never matches "form". The value comes back empty, the R/INT check fails, and the user is refused for something they typed correctly.

I could teach the parser to strip leading dashes before matching. That would change behaviour for every tool that uses it, and the other tools probably already register dashed names, though that still needs a look. Keeping the parser as it is and registering the names in the dashed form it expects is the smaller, local fix, and it makes the registered names match the spelling in the refusal texts.

Every lookup must change along with the registration, because a single bare name left behind silently reads as unset rather than failing. That covers the value of --form, the number of --year together with the isSet check that guards the four-digit range, both the isSet and value calls for --accounts, and the isSet and value pair that chooses --out over dataDir. I also need to check how the help output prints the names, so that it does not end up doubling the dashes. Separately, the payer's EIN is now built from its digits alone rather than clipped as stored, which matters for what the written files contain but is not something this file touches.

A test should run the tool with --form INT, --year set to a four-digit year, --accounts set to two account numbers and --out set to a temporary directory, and check that the run succeeds and that IRSTAX. and IRSTAX.xml land in that directory. It should also confirm that a lowercase form such as r is accepted, since the value is uppercased, that a year outside 1900 to 9999 is refused with the four-digit message, that a malformed account list is refused, and that leaving out --out writes into DATADIR.